Segment lookup in the property tables is the hottest loop of the whole calculation, and it is slow because every row checks its differences for overflow. I want this lookup to run faster on ordinary tables. It must still return the same segment, and it must still raise the same CalcError at the same row when a difference overflows single precision, is not finite, or an index falls outside a column.

Today findSegment walks the rows of X and P and, for each row, checks each difference to the argument for overflow before comparing it with the row's step and the selected pressure. On ordinary tables those checks never fail, but they run on every row that a lookup visits. I keep that loop as it is, moved into an anonymous namespace as the checked version. In front of it I put a fast loop. The fast loop does the same comparisons without the checks, as long as t, the offset and the step all stay below 1e37 in magnitude. That bound is far under FLT_MAX, so rounding to float cannot overflow there, and a NaN fails the negated test. When any value leaves that range, I rerun the checked loop from the start. That way the error comes from the same code at the same row, rather than from me copying its messages.

Inlining the checks alone, which the calcerror header now does, still leaves a branch per row. Tables with fewer than two rows, or with X and P of different sizes, go straight to the checked loop so its index errors stay the same. I read pressure.value() once before the fast loop. I should still check whether the checked loop reads it at a different point. Tests should pin down that propHint at 1e39, -1e300 and NaN throws, that trovatint at 1e39 throws, that 1e30 still extrapolates, and that the Calculate results stay the same.